The "Dia da semana" weekday radio group is built by hand in more than one window: the class-assembly window and the curricular-registry window each have their own copy. The copies can drift apart. Both windows should get the same group, with the same labels, ids and default day.

Today the TfrmMontagemAulas constructor creates a QGroupBox titled "Dia da semana" with a QHBoxLayout and a QButtonGroup. It then adds one QRadioButton per entry of Weekdays(), using numdia as the button id, and checks button 2. TfrmCadCurricular does exactly the same under its detail page, and then puts an "Inserir Aula" button into that box's row. I'll move this into one helper in TimetableWidgets, next to ResizeWeekdayColumns. It returns the group and hands back the box and the row through out-pointers. A helper that returned only the group would make callers dig the box out as the group's parent, and the curricular window needs the row to append its button.

The helper has to keep creating each radio button with the box as its parent and the group owned by the box, so ownership stays as it is now. The default must still be id 2, which the header describes as Monday. Montagem never uses the row, but still has to declare it. A test should check both windows: seven buttons whose ids match numdia, button 2 checked, and the curricular window's "btnInserirAula" still sitting inside the box.